Desktop facts (screen size and depth, mouse, printer, sound output) are reached through a process-wide global that the UI layer installs at start-up and removes at exit. Hidden state like this makes tests depend on what happens to be installed, and callers cannot see where the answers come from. The main frame should hand these facts to the code that needs them, and code given none should see the "no window system" answers.

Today SystemUtils keeps an atomic CDesktop pointer set by SetDesktop. Free functions such as GetScreenWidth, IsMousePresent, HasWaveDevice and PlayAlertSound read that pointer, and each one falls back to its own "no screen" value when the pointer is null. The frame calls these functions in OnCreate to decide the side-panel alignment, in LoadWorkspaceValues for the wave-device flag, and in chart preview for the printer check. I want the desktop to be a dependency the frame holds. So CFrameServices gets a non-owning CDesktop pointer. The application keeps the desktop alive past the frame. Frame::Desktop() returns that desktop, or else a member CNoDesktop. Tests that build a frame without one then get the null answers with no special cases.

Putting the fallbacks into CNoDesktop, rather than having every caller check for null, keeps the defaults in one place: 0 bits per pixel, -1 for width and height, and false for the rest. This file needs SystemUtils.h for these types. The calls in OnCreate, LoadWorkspaceValues and PreviewActiveChart have to switch to Desktop(). Charting services should get screen facts through the frame. The CScreenBuffer constructor that read the global screen size has to go. The existing test should check CNoDesktop directly: 0 and -1, no static colours, PlaySoundFile returning false, and StopSound and PumpMessages being harmless to call.